A model file download puts too much trust in the server. If a body runs longer than the file should be, the extra bytes are still written to disk. A server that sends a few bytes at a time, often enough to avoid the silence limit, can hold a preparation for hours. Redirects are followed to any address the network layer accepts, and an error answer that never ends is read forever. Each file's exact size is known in advance. Downloads should enforce that size, give up on a trickle, and follow redirects only to https or to this machine.

Today `DownloadControl` gets only the bytes file, an optional resume record, reports and limits. It does not know how big the file should be. When it decides whether to resume, it caps the partial file's size only at `record.totalSize`, and only if the record has one. While the body arrives, `writeBytes` appends whatever comes. After the transfer has ended, `receiveBody` calls `readAll()` and throws the result away, with no limit. A redirect only restarts the silence timer, and `ModelDownloader::request` sets `NoLessSafeRedirectPolicy`. The only time limits are the silence timer and the whole-transfer timer. A steady trickle defeats the first, and the second allows twelve hours.

The cause of all this is that the control has no expected size and no way to judge redirects or rate. So I'll pass the manifest's size in as `m_size`, through `ModelDownloader::download`, and enforce it at three points. When resuming, the file on disk must not be larger than `m_size`, and any recorded total must equal it. When the response starts, a `Content-Range` total that differs fails, and so does an announced length that, added to `m_held`, does not reach exactly `m_size`. An unknown length (-1) passes this check. On each write, if `m_held + m_written + bytes.size()` would go past `m_size`, the transfer stops with `ModelDownloadIssue::integrity()`. This last check is what catches a server that announces nothing and never stops.

For rate I'll add a third, repeating timer. It fires every `window` and compares the bytes received since the last tick with `floor * window` in seconds. I'll set the starting count to `m_held` when the transfer starts, so bytes already on disk from an earlier attempt don't count as progress. Below the floor, the transfer ends as `timedOut`, the same way the other limits end it. I'm putting `window` and `floor` in `TransferLimits` (60 seconds and 1024 bytes a second by default) so tests can shrink them. The timer must also stop in `onFinished` along with the other two.

For redirects I'd rather not write my own loop of requests. Instead I'll switch to `UserVerifiedRedirectPolicy` and check each target in an `onRedirect` slot against `ModelHub::isTrustedAddress`. If the target is allowed, the slot restarts the silence timer and emits `redirectAllowed()`. If not, it fails with `TransferError::Code::badServerResponse`, naming the target. I need to check that `isTrustedAddress` really limits targets to https or loopback, as the header now promises.

Two smaller limits go in too. First, `setReadBufferSize` on the reply, at 1 MiB, so the network thread can't read far ahead of the disk, and a stop leaves little buffered. Second, after an `answered` ending, the bytes thrown away are counted in `m_dropped`, and the reply is aborted once that count passes the same 1 MiB. A short error text still gets through, but an endless one does not. Other ways the transfer ends keep the plain read-and-discard.

Tests should cover these cases:
- a body longer than the size, with and without Content-Length, fails with an integrity issue and leaves nothing past `m_size` on disk;
- a mismatched `Content-Range` total fails before the file is opened;
- a resume record whose total differs from the size makes the download start over;
- a server trickling below the floor, with a small window, times out while a steady one succeeds;
- a redirect to an untrusted address fails with `badServerResponse`, while local redirects still work;
- an error answer streamed without end is aborted.

Every caller of `download` has to pass the size, so I still need to check them.